When the input window has been open for a while and another program's refused input keeps a day meanwhile, running the input by 実行 does not notice that kept day. The kept day can then be overtaken without the user being asked. Every run, by the user or by the chain, should be judged against the kept file as it stands at that moment.

Today the window holds the kept day in keptDay_, which is whatever it found when it opened, or a kept day the chain's timer read since. Timer1Timer reads KeptInput again for the chain and stops the chain via KeptDayStopsTheChain. Button2Click just calls runInput(true), so the user's question only looks at the stale keptDay_. The bool parameter means "disableRun", which hides who is actually running. I'll replace it with a RunBy enum (User, Chain). I'll also move the kept-file check out of Timer1Timer into one helper, goesOnBesideTheKeptDay, which runInput calls for both callers.

The helper reads the file inside RunReporting. The chain uses KeptInput, so a damaged file stops it. The user uses KeptDayNow, which throws only while another program is writing; the user already heard about damage when the window opened. The helper refreshes keptDay_ and the visibility of discardKept_. For the user it asks KeptDayOvertakenQuestion through askYesNoTitled, defaulting to no. For the chain it shows the stop message and rejects. A file that holds no day counts as nothing kept. The header and the onActivate comment should say so, and the fuzz test should expect a truncated mark to let the next refused day be kept. A test should also check that a day kept after the window opens still triggers the question on 実行.